The local health store finds its permission sheet, and the reason no sheet can be shown, through process-wide install/set functions. Stores cannot ask differently, and tests must install and reset shared state. Each store should carry its own sheet and unavailable-reason from the moment it is made.

Today `requestAuthorization`, on the serial worker, calls `installedPermissionSheet()`. When that returns nullptr it throws `healthDataUnavailable` with `permissionSheetUnavailableReason()`. Both are globals. The application shell installs the sheet, or overrides the reason when it has no desktop. Any store in the process sees whatever was installed last. The tests have to install a sheet and clear it in the fixture destructor, and a test that forgets leaks state into the next one. I would rather hand the store a value when it is constructed: a sheet pointer that may be null, plus a reason string whose default is the --appkit sentence. I keep it as a const member, `sheetOffer_`, so the worker reads it without locking. This is better than keeping the globals and adding an override, because a single source of truth removes the need for any reset.

The factories `makeLocalHealthStore`, `makeDefaultLocalHealthStore` and `makePlatformHealthStore` all take the offer. The native backend ignores it, since the framework shows its own sheet. The tests should pin down that a null sheet yields the default message and that a custom reason is passed through verbatim. In both cases nothing should be recorded for the requested types. The application object's wiring still needs a look.